In the numerical setup panel, the wave-properties page (8) and the turbulence page (10) are not wired into the page table, unlike gravity or the dynamic-mesh dictionary. Their row buttons neither open the page nor save it. These pages should behave like the others, opening and saving through the normal flow. When the mesh's boundary file does not exist yet, they should refuse with a clear error telling the user to run blockMesh first. Wave-theory chart windows the panel opens should close when the panel goes away.

The constructor registers pages with addPage, giving each one its row button, an item-changed callback and a save callback. Pages 8 and 10 only have comments pointing to NumericalSetupWaveProp.cpp and NumericalSetupTurbulence.cpp. I register them the same way as the others: btnWaveProp with itemChanged_WaveProp and save_WaveProp, and btnTurb with itemChanged_Turbulence and save_Turbulence. That way row-button handling, Save and Save All cover them without special cases.

Both pages need the mesh's patches, so both need the same check on the boundary file. I add one const helper, lacksMesh(quiet, joint), instead of repeating the test in each file. It returns false when project->boundary->path() exists. Otherwise, unless quiet, it shows an error built from UserMsg.runBlockMeshForPatches, the caller's joint text and UserMsg.fileNotExist, followed by the file name in parentheses, and it returns true. The quiet flag matters for Save All. The header says the tree builders return null after the error box unless quiet, and the test kit expects Save All from the gravity page to show no box and keep the page marked.

The wave page can open chart windows that get deleted when closed. I keep them as QPointer<QMainWindow> in charts, and the new destructor deletes whatever is still alive, so a window the user already closed is not freed twice. The header also needs the matching forward declarations and includes. Tests should check the following on a project with no mesh. Save shows the "not saved" error and keeps the mark. Save All shows no box, does not hide widgetInputData, and reports fileNotSaved. The target file is never written.